The POP client now pipelines TOP commands a window at a time when the server lists PIPELINING in CAPA, and waits for each reply otherwise. The tests cannot tell these two behaviours apart. The test server records each command line it reads, but it cannot tell whether a command arrived alone or together with the commands after it. Tests need a way to assert that, per command, so that a client that pipelines without being allowed to, or never pipelines at all, gets caught.

The scripted server runs steps in order. A kLine step reads bytes up to LF, strips a trailing CR and appends the line to lines_ under the lock. Reads go through pending_ and pendingAt_, which look like a buffer of bytes received but not yet consumed. Nothing records whether further bytes were already waiting once a line was read. A client that sends the next command before the reply to the current one therefore looks the same as one that waits.

I want a variant of Expect that, after reading its line, checks whether more data is already present and, if so, bumps a counter that tests read through EarlyLines(). "More data" covers two cases: bytes left unconsumed in pending_ (pendingAt_ < pending_.size()), or bytes sitting on the socket. For the socket I use recv with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and the step never blocks. I make this a separate step kind, kLineAlone, instead of changing Expect, so existing scripts and the ExpectLines helper are unaffected. It shares the line-reading branch with kLine. The check happens only after a successful read, and the counter is incremented under the same lock as lines_.

One edge case: a peek can miss a command that is still in flight. So the count can only undercount a pipelining client; it never counts a client that truly waited. That suffices, because a waiting client sends nothing until it gets its reply, so its count is zero. In the test, the pipelining client writes the window of TOPs in one write, so the first two TOPs find the later ones already present and the expected count is 2. The one-at-a-time run must report 0. The command order must match in both modes.